Round keys, such as the circular refresh arrow, are never reached with Tab, and nothing shows when one has keyboard focus. Sidebar rows have the same gap. Keyboard users should be able to Tab onto these controls and see the same tangerine focus ring the rectangular keys already draw. A mouse click should still not take focus.

Today only KeyButton draws a focus ring, and it does so inline in its paintEvent: a tangerine pen at 0.6 opacity and 1.5 wide, stroking an inset rounded face shape. RoundKey sets no focus policy in its constructor, so it probably keeps the QAbstractButton default and shows nothing when focused. SidebarRow is in the same state. I want RoundKey and SidebarRow on Qt::TabFocus, which matches the rule that a key is reached with Tab but not taken by a click. Rather than copy the pen setup into three places, I'll move it into a shared paintFocusRing helper that takes any path, and have KeyButton call it too. That keeps the ring consistent everywhere.

In RoundKey, the glyph is drawn under a translate and an optional rotation by turn_. So I reset the transform before drawing the ring, which otherwise would turn with the glyph. The ellipse is inset by 1 and moves down with press, the same way the face does.

The test tabs from a KeyButton onto a RoundKey and checks three things: the focus policy, that the key really has focus, and that a pixel on the circle's left edge changes to something redder than blue, meaning tangerine rather than grey.